In the agenda, an appointment with no hour and a blank reason land in different places depending on which database engine is running. An hourless entry should always come first in its day, and a blank reason first in the reasons list, whatever the engine.

Right now `settimana` orders the week by `data_agenda, ora_agenda`, and `motivi` orders the distinct `Notes` plainly. Neither query says where NULLs go, so each engine uses its own default. One engine puts NULLs first in ascending order and another puts them last. So a day's hourless entry, or a NULL reason, moves between the top and the bottom depending on the backend. The same kind of unmarked ordering probably sits in other queries across the project, such as client, vehicle, town and contract lists, and those need the same treatment.

I'll state the NULL placement explicitly with NULLS FIRST on `ora_agenda` and on `Notes`. I won't wrap the columns in COALESCE: `motivi` is a DISTINCT query, and a server may refuse to order a DISTINCT by an expression it doesn't select. The date column doesn't need it, because NULL dates can't match the BETWEEN anyway. Every engine in use has to accept the NULLS FIRST syntax, and that still needs a check. A test should add entries at 10:00, with no hour, and at 09:00 on the same day, then force the hour and reason to NULL. It should expect the order hourless, nine, ten, and the reasons as an empty string followed by "Consegna" and "Tagliando".